Message boxes that name no caption have no application title to fall back on. The UI layer's initialization also does not set up its message-box service or its handling of foreign windows. Programs need a way to set the title once, from any thread, and have boxes without a caption use it. Those two services should be ready as soon as `initialize()` succeeds, with no extra call from the program.

Today `initialize()` creates the QApplication, decides whether it runs headless, applies the look, calls `registerWindowClasses()`, and wires the wake notifier to `pump()`. Nothing in it sets up message boxes or foreign windows. There is also no place to keep an application title, so a box whose caption is null has nothing to show. A title is set once but can be read from any thread that raises a box, and message-box handlers may run on several threads. So I keep the title in a function-local static `std::u16string` behind a function-local static mutex. `setApplicationTitle` takes the string by value and moves it in under the lock. `applicationTitle` returns a copy under the same lock, so no caller holds a reference that a later set could change. Function-local statics avoid any question of static initialization order, because a message box can fire early. The header says the title is empty until the program sets it, so callers must cope with an empty string.

In `initialize()` I call `installMessageBoxes()` and `installForeignWindows()` right after `registerWindowClasses()`. I need to confirm that both are declared in the services' input and message_boxes headers. They sit after the early return when the app already exists, so a second `initialize()` will not install them twice. A test should pin down that setting then reading the title gives the same string, that it starts empty, and that a box with a null caption gets the title once one is set.